In `TargetsOf`, factorial gets the same target set as floor, ceil, trunc and frac, but through its own separate branch. That duplication makes the classification harder to read and easy to let drift apart. These operators should share one definition. Behaviour must stay the same, including the note on why factorial belongs there.

Right now `TargetsOf` gives `Periodic(0, 1)` to `opFloor`, `opCeil`, `opTrunc` and `opFrac` in one `else if`. It then has a second `else if` just for `opFactorial` that assigns exactly the same `Periodic(0, 1)`, with a comment that x! of a non-whole x is Gamma(x+1), which has poles at the negative whole numbers. Both branches produce the same value, so I fold `opFactorial` into the `IsOneOf` list and keep the comment on the merged branch. I could keep factorial separate just to hold the comment, but the comment still explains why factorial is in the group, so nothing is lost.

Order still matters. The earlier check on `divisor || base` and the Single(0) operator list still runs first. The merged branch sits where both old ones were, before `opRound`, so precedence does not change. A test should check that factorial, and each of floor, ceil, trunc and frac, still yields `Periodic(0, 1)` when neither `divisor` nor `base` is set, and `Single(0)` when one of them is.